When the display unit of a signal changes, for example airway pressure switched to mmHg from the plot's menu, the points the loop plots have already drawn stay in the old unit. This includes the grey previous loops, and the axis ranges stay in the old unit too. New points then arrive in the new unit, so one trace mixes two units. What is already drawn should be converted to the new unit so the picture stays consistent.

TLoopPlotInfo currently offers only BreakTrace, Clear and SetRanges. Nothing in it reacts to a unit change, so its series, its history of previous loops (FHistoryX/FHistoryY) and its chart axes keep old-unit numbers. A loop has two signals, so a change touches only one axis. The flow/volume loop plots flow over volume, and the volume/pressure loop plots volume over airway pressure. That means I need a per-axis entry point. I'll add public ConvertX and ConvertY, both forwarding to one private ConvertAlong(bool AlongX, From, To). This keeps the header small and the logic in one place. TUnitCode means the header now has to include analyzer/Types.h.

ConvertAlong converts each non-null series' X or Y value list and every entry of FHistoryX or FHistoryY to match. If a chart is bound, it also converts the bottom or left axis range, using shared helpers in the plot functions that skip From == To. TLiveData::SetDisplayUnit decides which loop gets which axis. The monitor plots get a matching ConvertValues. A test should change the pressure unit after a full sweep and check that the loop's x values, including earlier loops, equal the converted originals.